The simulated DUT is starting to send its own health reports (DM_RV heartbeats and acknowledgments). In the test bench, these frames clutter the transcripts of the addressing scenes, whose expected output is only about claims and requests. Those scenes should stay readable and unchanged. Tests about diagnostics still need to see these frames, with their data bytes.

Today Take() turns every frame the host saw into a line of "ms DGN:SA". It appends data bytes only when the DGN's block is the address-claim or request PGN. Other files make the DUT chattier: new traffic faults, a traffic sample time in the network profile, and a DM_RV heartbeat period that the rhythm tracker now knows. Once the DUT emits DM_RV or acknowledgment frames, every addressing scene's expected lines probably change without any behavior it cares about having changed.

I'll classify a frame as diagnostic when its DGN is 0x1FECA or its block is 0xE800. A public `diagnostics` flag, false by default, makes Take() skip those frames entirely. When the flag is set, diagnostic frames get their data printed like claims and requests, since the data is what a diagnostics test checks. I prefer this opt-in on the bench over filtering in each test, because existing tests then need no edits. A test should pin down that default Take() omits these frames and that with the flag set they appear with hex data.